The Qt and Win32 display platforms each carry their own copy of the same logic: looking up a picture holder with its range check, showing a picture while skipping repeats and pacing to the screen refresh, and the wait that sleeps while playback is stopped with nothing pending. Any fix or tweak has to be made twice and the two copies can drift. I want that shared behaviour written once, so each platform supplies only what really differs, such as how it sleeps for input, waits for a deadline and learns the refresh rate. What users see must not change.

Today `QtPlatform::PictureOf` raises "there is no picture holder N" when the holder is below 1 or above `frames::frameCount`. Otherwise it defers to `frames_`. `ShowPicture` casts to `FramePicture` and raises if that fails. It tells `stillPlayer_` whether the frame equals `surface_.picture()` and returns early if so. Otherwise it waits on `refreshGate_`, records the show and sets the picture. `Wait` waits until `waits_.deadline(...)`, then loops while `stillPlayer_.still()`, sleeping for input and restarting `waits_` each pass. `Win32Platform` has this same code almost line for line. The only real difference is in the still loop. Qt calls `processEvents(WaitForMoreEvents)`, while Win32 calls `MsgWaitForMultipleObjectsEx` and then `PumpEvents`.

I'll move the members `surface_`, `frames_`, `stillPlayer_`, `refreshGate_` and `waits_`, plus `PictureOf`, `ShowPicture` and `Wait`, into a shared `DesktopPlatform` base built from the surface and frame set. Each platform keeps `window_` and overrides three hooks: `sleepUntilInput`, `waitUntil` and `refreshInterval`. On Qt, `sleepUntilInput` is just the blocking `processEvents`. On Win32 it keeps the failure check and the pump, so the base loop still restarts `waits_` after every wake. `refreshInterval` loses its `const` because it has to match the base's virtual signature, and a platform may need to cache or query state there. Pulling out one free helper would still leave the member state and the loop duplicated, so a base class fits better. The `FrameType` alias on `PictureTable` is probably there so shared code can name the frame type generically.

Both platforms' headers and the build need updating. The base constructor runs before `window_` is set, so it must not call the virtual hooks. Tests, ideally against a fake subclass, should check several things. Out-of-range holders (0 and `frameCount + 1`) must raise. A non-frame picture must raise. Reshowing the same frame must not touch the refresh gate or the surface. `Wait` must keep calling `sleepUntilInput` only while `still()` is true.